Tests that point the code at a fake system root each set and unset the YESTERCOPY_SYSTEM_ROOT environment variable by hand. The cleanup is inconsistent: in one test a failed check can skip the unset and leak the override into later tests. Every test should override the root the same way, with a restore that is guaranteed.

Right now the locator test calls qputenv for YESTERCOPY_SYSTEM_ROOT and then builds a qScopeGuard that calls qunsetenv. That is why it includes QScopeGuard. The full-disk-access test is weaker. It sets the variable before an inner block and unsets it after the block. If anything between the two throws or returns early, the unset never runs. The two tests solve the same problem in two different ways, and only one of them is correct.

I'll put a RAII helper, SystemRootScope, in TestSupport next to Unprivileged and use it in both tests. It should set the variable on construction and clear it on destruction. Ideally it restores the previous value rather than always unsetting, but that needs checking in the helper. In the full-disk-access test I'll construct it inside the inner block, so the root covers only the inner block. Once the block closes, the variable is gone before reopen runs. Once nothing uses QScopeGuard, its include can go. A test should confirm that the variable is cleared after the scope ends.